The font list always shows every installed family, so with hundreds of fonts it is hard to find the few that matter. The window should let the user narrow the list to the families that match a filter: words in the name, and optionally only the fonts able to write the current sample. Lines that match should keep their order. The font chosen earlier should come back once a filter shows it again. Type-ahead should work on the lines on screen. The window title should say how many fonts are shown out of how many installed.

Today FontListView sets its QStringListModel straight on the view. Row numbers are therefore the same thing as family indices. selectedRow returns the view row, selectRow takes one, and familyAt reads the model at that row. Callers elsewhere keep a selected "row" and use it to name a family, so a filtered view would break them all if rows started to mean positions among visible lines.

I mean to keep the full model as the source of truth and put a ShownFamilies proxy between it and the view. The proxy is given the model and the renderer's catalog, so it can test whether a font writes the sample. Every public number stays an "entry", meaning a row in the whole list. selectedRow maps the view row back through entryOf, and selectRow maps forward through rowOf. familyModel keeps handing out the full model, so another view sharing it still sees everything. I prefer this to filtering the string list itself, because rewriting the list would move entries under every caller. Hiding rows in the view would leave keyboardSearch matching hidden lines, while the proxy makes type-ahead search only what is shown.

The filter lives in DisplayState, and followState already runs on every state change, so I call followFilter from it. The filter depends on the sample and the bold and italic attributes. apply should return false when nothing it tests has changed. That way, a new sample under a name-only filter emits nothing. Once a filter is applied the model resets and the selection is dropped. So I keep m_chosenEntry, set both by the user's selections and by selectRow, and reselect it quietly under m_selectingFromProgram when it is visible again, centred. If it is hidden I scroll to the top, and selectedRow reads -1. With nothing shown, the view should draw a message instead of a blank area. focusFirstLine lets the filter bar hand focus to the list and pick its first line as a user selection. shownFamiliesChanged lets the form rewrite the title count, and FormCreate now goes through the same showFamilyCount.

The test should pin down several things. A word filter keeps matching lines in order, while families() still holds all four. The selected entry stays 3 while it is shown, becomes -1 when hidden, and comes back when the filter is cleared. A sample change under a name filter emits no signal. With the sample-writing filter, CJK leaves only "Default" and a Latin sample shows all four. Type-ahead lands on entry 3 under a filter.